The stream takes free frame buffers in the order they were returned. That means it always writes into the buffer that has sat idle longest, which is likely gone from the CPU cache. The stream should take the most recently returned buffer first, since it is still warm. This should be the default, with a stream config option to keep the old oldest-first cycling.

Today `Assembler::find_or_create_frame` takes a slot with `pool_.free.try_recv`, which pops the front of the channel. Buffers come back at the tail when consumers release them, so the stream cycles through all of them in order. It keeps touching the coldest memory even when it only needs a couple. The fix is to read from the back of the same channel, so the channel needs a receive that pops the newest item. I'm adding that to the channel's receiver rather than replacing the pool with a separate stack, because releases from other threads and the sender/disconnect semantics must keep working unchanged. The choice between newest and oldest lives in `FramePool` behind a `take` call. `Assembler::create` passes the stream config's pool options into `FramePool::create`.

Edge cases: an empty pool must still count as an underrun, so that path stays the same. A disconnected pool must still report Disconnected, and after popping the newest item the receiver still has to notify `not_full`. Tests should cover two things. First, a pool-level test where release order 2, 3, 1 comes back as 1, 3, 2 under newest-first and as 2, 3, 1 otherwise. Second, a streaming test with a small pool, checking that frames the consumer holds are never overwritten and that reused buffers carry their own complete frame in both orders, under loss and coalescing.